The script writer in the preloader is named LoaderScriptWriter, yet every caller uses it as a general ActionScript bytecode writer: display scripts, the skip button, text effects. The misleading name should go, with all callers updated consistently and no change in the bytecode produced.

The writer builds action streams for DoActionTag bodies and for clip events through its nested ClipEvent helper. It also offers a Label type and the Pool, Push, Add and Land calls. None of that is specific to the loader. In this file, TextEffect::PlaceLetter uses it to set each letter's dummyletter variable. That is text-effect work, so "Loader" in the name says nothing true about its use here. I am renaming the class and its header outright rather than adding an alias. An alias would leave two names for one thing, and the callers are few enough to update together.

What else has to change: every include of the old header and every mention of the class, its ClipEvent and its Label, in the skip button, the pie, pole, rotate, bar, bar-segment and segments displays, and here. Probably the build files also list the header and source and need a look. Behaviour stays the same. Existing tests that compare emitted actions should still pass unchanged, and a build with no lingering reference to the old name confirms the rename is complete.